Outgoing header encoding assumes every value is UTF-8. Header text often comes from older sources in Windows-1252, though, and such bytes currently go into encoded words as if they were UTF-8, so recipients see garbled subjects, display names and address lists. Any byte that is not valid UTF-8 should be read as Windows-1252 and encoded as the character it stands for. Plain ASCII and real UTF-8 must come out as they do now. Also, the choice between "B" and "Q" encoding for ordinary header text should follow the documented rule: Base64 only when more than one byte in six would be quoted.

EncodeHeaderText and EncodeAddressList return plain ASCII unchanged, and EncodePhrase returns it unchanged or, where it needs them, in quotes. Anything else goes straight to the encoding steps, which treat the bytes as UTF-8. A lone Windows-1252 byte such as an accented letter is not valid UTF-8. ToOutgoingText and EncodeWords then get malformed input, and the encoded word that results no longer says what the sender meant. The fix belongs at the entry points. After the ASCII shortcut, each function converts its input with TextToUtf8 from core/strings/Ansi.h and passes the result on. I rename each parameter to text and keep the old name for the converted String, so the body of each function stays as it is. I keep the IsPlainAscii check ahead of the conversion because ASCII reads the same under both charsets, and a value that is all ASCII never needs to pay for the conversion.

I need to confirm that TextToUtf8 leaves valid UTF-8 exactly as it is and only reinterprets bytes that do not decode. Otherwise existing callers that already pass UTF-8 would change. The header comment on the interface also has to say that non-UTF-8 bytes are taken as Windows-1252.

PrefersBase64 currently counts bytes that NeedsWordQuoting flags for the given place and picks Base64 when more than one byte in six is flagged. For a phrase that is right, because a "Q" word there has to quote extra characters. Outside a phrase, the one-in-six rule is meant to count the bytes that quoted-printable itself quotes, so I use NeedsQuoting there. Before settling this I should check what NeedsWordQuoting flags in non-phrase places. If it flags bytes that a Q word writes without escaping, the current count overstates the cost and picks Base64 too often. I rewrite the comment to state this split. The test for "more than one in six" stays exactly as it is.

Tests should check that a header value containing a Windows-1252 byte turns into an encoded word that decodes to the intended character. They should cover header text, a display-name phrase and an address list. They should also check that valid UTF-8 input gives the same output as before and that plain ASCII, including a phrase that needs quotes, comes out as before. For the charset choice, one test should use an unstructured value with few quoted-printable-special bytes to pin "Q". Another should pin the phrase case, where punctuation a Q word quotes in a phrase pushes the choice to "B".